Exporting the graph as a bitmap over an existing file is not safe when the write fails partway, for example because the disk fills or a file-size limit is reached. Today the earlier file can end up truncated or partly overwritten. A failed export should leave any earlier file at that path untouched, leave no stray temporary file in the folder, and report a clear "Cannot write file" error naming the target path.

ExportBitmap already throws a runtime_error that starts with "Cannot create file" plus the quoted path when the target folder does not exist, and an existing test pins that message. The failure mode that probably is not handled is a write that fails after the file has been opened. If the export opens the destination directly and streams the bitmap into it, a short write leaves the user's earlier picture damaged, and the error may say nothing about the write. I still need to check how the bytes reach disk and how write errors are detected today.

I'll write the bitmap to a temporary file in the same folder and then rename it over the target only after every byte is written and the file is closed cleanly. On any write or close error I remove the temporary file and throw "Cannot write file \"<path>\"." so the message lines up with the existing create error. I'd rather not validate the size up front or write to memory and hope, because neither covers a real I/O failure. Keeping the temporary file in the destination directory keeps the rename on one filesystem. The create-error path should keep its current wording.

The test forces a midway failure by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ so the write returns an error instead of killing the process. It restores both the limit and the signal handler right after the export. It pins three things: the error prefix, the old file's contents still reading "the earlier picture", and exactly one entry left in the folder, which shows no temporary file was left behind.